The findings summary reads badly for single items. It says "1 values cut" and "1 errors" because every count uses a single plural message. Counts of one should use a proper singular text, "1 value cut", while larger counts keep the plural form.

The report line and the findings panel build these texts in separate ways. They should produce the same wording.

Today the report code has a local helper, filled, that runs one find and replace for each value on LoadText's result. The panel instead feeds the same count message through Qt's arg(). Both rely on one "%1 …" message per kind, so a count of 1 comes out in the plural. For errors and warnings, msg::FindingsSeverities gets two raw numbers.

I plan to put placeholder filling on Language, alongside LoadText, so every caller shares it. It will scan the text once, replace "%1" to "%9" with the matching value, and leave marks that have no value untouched. That way a value that itself contains "%2" is not substituted a second time.

A count helper on Language will pick the "one" message for exactly 1 and the "many" message, filled with the count, otherwise. Each kind then needs a …One message ID next to its …Count ID, and errors and warnings each need a pair. The strings table probably needs those entries too, and that still needs checking.

Tests should cover these cases:
- count 0, 1 and 2
- out-of-order or repeated placeholders
- a text with fewer values than placeholders
- a trailing "%"